The home page's "今日复习" button shows two separate figures, 到期 and 新. The review session it opens starts from one total of cards. The button should show that single remaining count (剩余), the same number the session starts with. The due and new split can move to a tooltip, so the learner isn't confused by numbers that don't match.

At the moment, TodayReviewButton::refresh() computes its own numbers: qMin(c.dueTotal, c.reviewsLeft) for due cards and qMin(c.newLeft, c.newAvailable) for new ones, and it clears the tooltip. Meanwhile DailyQueue::session fetches dueCards with reviewsLeft and newCards with newLeft, so the button and the session each work out the limits in their own place. That can drift, and the learner sees two numbers where the session has one.

I'm giving DailySession dueToday(), newToday() and cardsToday(). The button shows "剩余" with cardsToday(), and the tooltip gives the due/new breakdown. session() then fetches exactly dueToday() and newToday(). I prefer this to copying the min() expressions into the button again, because one definition keeps the button and the session in step. The DbError path stays as it is. A test should check that the button's count equals reviews.size() + fresh.size() from session(), including when the limits cap the due or new counts.